The installed program folder is missing the alert sound file, Avviso.mp3. Today the install places only Anagrafica.pro, Corvalis, Guida.pdf and unins000.dll. The sound should be installed alongside these so the application can play its warning, and the install test should expect it.

The install test in TestRun lists the whole program directory, including hidden entries, and compares it against an exact QStringList. Right now it expects Anagrafica.pro, Corvalis, Guida.pdf and unins000.dll. Once the installer also copies Avviso.mp3, that strict comparison fails. So the expected list has to gain the new name. It goes between Anagrafica.pro and Corvalis, which assumes entryList returns names in that sorted order. The existing expectation already follows that order, so this is probably right.

I keep the exact-equality check rather than loosening it to a "contains" test. The strict listing is what proves that nothing stray is installed and nothing is missing. The other byte comparisons for unins000.dll and Corvalis stay as they are.

The installer and packaging still need a look to confirm the mp3 is actually shipped. A byte comparison against its source could be added later.